Opening a long stretch of history, such as a year of all nine channels, costs one hour-summary query per channel, so the table gets walked once for each channel. I want one call that returns every channel's hour summaries together from a single pass, so the overview loads faster.

Today HistoryReader offers hour summaries only through hours(channel, from, to). To fill the overview, a caller loops over channels 1 through kHistoryChannels and calls it for each one. That means a separate statement and a separate range scan of hour_summary per channel. The benchmark that opens a year of nine channels does exactly this. Because the keys are built by historyKey from time and channel, all channels for an hour sit next to each other. So a single key range from historyKey(floorDiv(from,3600),0) up to the hour after to-1 covers everything. keyChannel and keyTime can then split the rows back into per-channel vectors, and each vector stays in time order because the query orders by key.

The new call returns a std::array sized kHistoryChannels, where index 0 is channel 1, so the header needs <array>. Any row whose channel falls outside 1..kHistoryChannels is skipped rather than indexed. An empty or inverted range, or a reader that fails to open, gives empty vectors. The benchmark should switch to the new call. A test should check that channel 1 gets both hours with the right count and max, and that an unused channel comes back empty.